The layer list's undo steps change the list's rows directly, so moving a picture, picking a row to edit or ticking rows never reaches the underlying picture data. Undo and redo should act on the design itself, with the list following the design.

Today LayerMovedCommand holds a LayerView and a LayerWidget. It moves a row with view->insertItem(target, view->takeItem(source)) and then calls widget->changeIndex(target). Its label comes from a separate print() hook that calls Resource::getText("MOVETO"). So undo only rearranges list items, and anything that owns the pictures has to infer the change from the widget. I want the command to take a Design and call design->setRow(source, target) and design->setCurrentRow(target). Moving the current slot to the target keeps the moved picture as the one being edited. redo and undo become plain overrides, and the text key goes to the LayerCommand constructor. The edited, selected and select-all commands get the same treatment, with ticks going through design->setTicked.

The base LayerCommand and the widget probably need reworking to match, since neither the widget pointer nor print() should remain. A test should check that after a row move and its undo, the design's row order and current row are restored and the list view agrees. It should also confirm that a row move followed by Send to Wheel emits the right pictures per slot.